The hand-aligned trailing comments and row layouts in the table-driven tests drift away from what the project's automatic formatter produces. So a format run or format check flags these test files. The test tables should match the formatter's output exactly so that formatting checks pass cleanly and stop producing noise.

In the CPluginControl ValueTexts table, some rows have their trailing comments padded with extra spaces into a column, like the "21.5k" row and the "no decimal in a short field" row. The formatter wants a single space before a trailing comment, so those rows differ from its output. The ControlValueConversion tests have the opposite problem. Their initializer lists are broken by hand, one per line in some places and packed long lines in others. The formatter lays these out differently: it bin-packs some tables into aligned columns and splits the saturation table one entry per line.

I'll apply the formatter's layout rather than tweak its settings, because the goal is for the existing configuration to accept these files unchanged. No values, expected strings or comments change, only whitespace and line breaks. The tests should still assert exactly the same cases, and a formatter check over the test sources should now pass.